The terrain sources do not follow one consistent layout. Brace placement, line length and include ordering differ from what the project's formatter expects. I want this file, and the rest of the terrain code, brought into the house style so that formatting checks pass and later diffs carry no layout noise. Behaviour must not change.

In this file, summarizeGrid and describeSummary put their opening brace on a line of their own. The project-local header grid_shape.h sits in its own group between the file's own header and the standard headers. The snprintf call in describeSummary's else branch also runs past the column limit that the formatter appears to enforce. The other terrain sources show the same pattern. So this is a tree-wide reformat and not a local fix. I want to apply the same formatter settings everywhere rather than touch files by hand: braces attached to the signature, long argument lists wrapped near 100 columns, and includes ordered as own header, then angle-bracket headers, then local quoted headers.

The risk is purely behavioural. Reordering includes can expose a header that relied on something included earlier. After this, grid_shape.h comes after algorithm and cstdio, so I should confirm it is self-contained. The format string, the %% escapes and the unsigned{} conversions must stay byte-identical. The existing tests should pass unchanged. A formatter check in CI would pin the style going forward.